In batch mode the worker threads are started only after the log file is opened and its header is written, just before the pedigree file is parsed. Thread start-up therefore still overlaps the parse. Workers should be running from the very start of a batch run, so that their setup is finished before they are needed.

Today runBatch fills in the Settings, checks that the pedigree and log files differ, opens the log and writes its header. Only then, right before readPedigree, does it call startWorkers with workerCount(s.threads) - 1. The comment says the workers are started "now" so that they are running during the parse. But a worker still setting up its memory can come late to the first parts of the file. Moving the call up to follow the settings, ahead of the sameFile check, gives the threads the time spent on file checks and log writing to get ready. The call stays the same, and it still comes after s.threads is set.

One edge case is the error exit when the log would overwrite the input. The workers are now already started at that point. runBatch returns there, and I need to confirm that an idle pool is shut down cleanly on that path. Elsewhere, the parser splits the file into several parts per thread and hands them out one at a time, so a late worker takes fewer parts. That is a separate fix. A test should pin down that batch output is the same as before and that the overwrite error still exits normally.